The shared-painting load run only measures writers storing strokes back to back against the server path. People do not paint like that. They pause between strokes, the window refreshes on a timer, and they may reach the server over a slower link. I want the harness to run writers at a human pace, optionally through a different path, and to report how long each store took for every writer. That shows what a person would actually feel.

Right now RunSharedPainting starts each writer process with a fixed argument list. It passes c.serverPath, the table, writer number and count, strokes, points, size, and the output directory. Afterwards it reads only each writer's summary line for clashes and row counts. The writer program now accepts an optional pause and refresh period as two trailing arguments, and in that mode it writes one microsecond store duration per line into times<w>.txt. So the harness needs to pass those arguments and gather the times. I build the argument list first. The path is c.writerPath when it is set, for example a relay in front of the server, and c.serverPath otherwise. I append pauseMs and refreshMs only when pauseMs is above zero, so the unpaused runs keep the same nine-argument call.

When collecting results, I open times<w>.txt only with a pause. I skip empty lines, since the file ends with a newline, and push each value divided by 1000 into o.storeMs as milliseconds. If the file is missing I simply add nothing. A test should check that a paused run yields storeMs entries, presumably strokes times writers of them, and that an unpaused run leaves storeMs empty.